The viewer has no Print Setup entry, so users cannot choose the paper size and orientation before printing. It also lacks the overview feature, whose commands are not available from the main window. The File menu should gain a Print Setup item next to Print and Print View. The main frame should offer the overview commands too, so both work from the usual menu and command system.

CMainFrame's constructor registers its command groups one after another: print, view dialog, batch print, and so on. Then buildMenus places command ids into the menus by name. Today the File menu runs from "file.print" and "file.printView" straight to "file.stamp", so there is nothing to open a print setup. The app object is getting a printSetup() accessor that holds a PrintSetupChoice with the last accepted paper and orientation, but nothing in the frame reaches it yet. I'll include the print_setup and overview_window headers. I'll call addOverviewCommands and addPrintSetupCommands in the constructor before buildMenus, because the menu builder probably looks up ids that must already be registered.

Then I'll add "file.printSetup" straight after "file.printView". The print-related items stay grouped, and the existing separators stay where they are. The overview commands are not put into a menu in this file, so their place in any menu or toolbar still needs a look. A test should check that "file.printSetup" resolves to a registered command and appears in the File menu after Print View. It should also check that the overview commands are registered on a fresh frame.